When the player list refreshes, the row the user has selected is lost: the list is rebuilt from scratch and nobody is selected any more, or a different player ends up under the cursor. The selection should stay on the same player as long as he is still listed, even if his row moves. This matters because kicking and the details grid act on the selected row, so they must never silently switch to someone else.

Today ShowPlayerList calls lv_players->clear() and then adds one item per record, up to the smaller of list.Count and list.Items.size(). It never looks at what was selected before, so every refresh throws the selection away. I want to remember the selected row's index and its shown name (text(0)) before clearing, then decide where the selection goes once the rows are rebuilt. I compare against item->text(0), the name after FromServerText and OneLineText, because that is the same text I saved. If the old row still shows that name, I keep that row. This also settles the case of two players with the same name when nothing has moved. Otherwise, if exactly one row shows the name, I select that one. If several rows show it, or none does, I select nothing. A wrong guess could point a kick at the wrong player, and the kick path reports a player it cannot find clearly rather than guessing. If nothing was selected, selectedRow is -1 and no matching is done.

clear() and setCurrentItem() both fire selection signals while the list is being refilled. I set m_keepingPlayerRow for the length of the refill with a QScopedValueRollback, so it resets on every way out. The header needs that member, and the selection-change handler probably has to check the flag so a refill does not act like a user click. That handler still needs a look. Tests should pin down these cases: the row is kept when the order does not change; the selection follows a player whose row moves; it is dropped when the name becomes ambiguous or the player disappears; and it stays on the old row when duplicate names still have it there.